The completion test that checks whether navigation keys and the mouse wheel leave the keyword line alone is hard to read. Each key sits in its own lambda, so a one-line idea takes a screen of nesting, and adding or dropping a key means copying boilerplate. I want the same checks written as a plain table of names and keys, with the wheel as the one special case. Ctrl+Up should also come out of this key set. Every other assertion about the shown text, the proposal and the description has to stay the same.

Today NavigationKeysAndTheWheelKeepTheKeyword builds an array of name and std::function pairs. Four entries wrap a single send call: PageUp, PageDown, Up and Ctrl+Up. The fifth sends three QWheelEvents with deltas of -120, 120 and 120 to keywordBox(). The loop runs each step after plain typing and after a pick. It then expects text(), selected() and the description to be unchanged. Nearly all of the bulk comes from the lambda syntax and the formatter's layout, not from the behaviour under test.

My plan is to pull the wheel sequence into one local lambda, defined once and built exactly as before. The table then holds plain Qt::Key values. The wheel entry uses Qt::Key_unknown as a sentinel, and the loop branches on it: the sentinel calls the wheel lambda, anything else is pressed. I thought about keeping std::function for every row. That keeps the wheel uniform, but it brings back the noise I am trying to remove. Another option is a separate wheel-only loop, but that would duplicate the setup for both the typed and the picked case. Key_unknown is never a real key to test here, so it works as a marker, though a reader has to see the branch to understand it. For single keys I switch to the press helper. I still need to confirm that it delivers the key to the same widget with no modifier, as send(key, Qt::NoModifier) does now. Otherwise the test would quietly change what it checks.

Dropping Ctrl+Up means a modifier is no longer needed anywhere in this table, which is part of why a bare Qt::Key works. Whether Ctrl+Up needs its own test elsewhere still needs a look. The SCOPED_TRACE names stay per entry, so a failure still says which key and which path broke. The three expectations stay exactly as they are.